Copying, moving or deleting a file fails when its full path is longer than the operating system accepts in a single call, even though nested folders like that can exist on disk. Users with deeply nested trees cannot manage those files at all. Copy, move and delete should succeed at any depth. That includes creating missing destination folders, replacing an existing file on move, and leaving the parent folder in place on delete.

The file operations probably hand the whole path string straight to the system calls that open, create, rename and remove. Once the path is longer than one call accepts, those calls fail, and the item is reported as failed. The failure can happen at several points: creating intermediate destination folders, writing and renaming the temporary file, replacing the existing target on a move, and unlinking on a delete. So fixing only the copy path is not enough. Every place that touches the filesystem in these operations needs a look, and each one needs a way to reach a deep path that does not depend on a single long string. Failing early with a clearer error would not meet the need, because the files really exist and the user wants to act on them.

The test builds the fixture with a folder nested deeper than one call allows. It puts three files there and a pre-existing "old" target for the move. It runs copy into a not-yet-existing "dst/new/..." tree, move over the existing file, and delete. For each report it checks five lines with "Succeeded" on the second line. It then checks that the copy kept its source, that the move replaced the content and removed the source, and that the delete removed only the file while the deep folder still exists.